API clients sending "wscene" window-scene requests or "video_overlay" receiver-overlay requests get "unknown command" back, because both words still route to the unknown-command handler. They need real handling so that clients can apply and update window scenes and overlays, and so that stored scenes persist across restarts.

The handler table maps "wscene" and "video_overlay" to CUnknowCmdHandler, with the intended handler names left in comments. I am wiring in CWSceneCmdHandler and CVideoOverlayCmdHandler. The factory test has a row, "wscene update 1;matrix x" expecting Kind::Unknown, that only held because "wscene" itself was unknown. Once "wscene" has a real handler, that text goes to the wscene handler and the row no longer tests what it claims to.

The point of the row is that a semicolon-joined text containing "wscene update" anywhere is not split as a batch. Like "scene apply", the whole text goes to the first word's handler. So I am moving the phrase after an unknown first word, "nosuch x;wscene update 1". It should still yield Unknown, which shows the whole text went to the "nosuch" handler rather than being batched. The case-sensitivity row with "Scene apply" stays Batch. I am only realigning the trailing comments. The new end-to-end and fuzz tests cover the handler's behaviour itself.